Several test fixtures carry their own copy of a helper that connects to the simulated board with stored line rates and optional revision registers. The copies disagree on argument order. The frequency-modulation and skew-conversion fixtures take revisions before rates, while the signal fixture takes rates first and lets revisions default to empty. This duplication is easy to get wrong when moving tests between fixtures, and every new fixture tends to grow another copy. There should be one shared way to connect with rates, with a single argument order and empty revisions by default.

Today the FrequencyModulation fixture defines connectWithRates(boardId, revisions, rates). It builds a kxsim::BoardConfig, fills boardId, revisionRegisters and storedLineRates, and calls connect. SkewConversion has the same helper with the same order. SignalTest has one with rates second and revisionRegisters defaulted to {}. Callers of the first two therefore pass an empty {} for revisions most of the time, as in the 7279 cases. The behaviour is identical everywhere; only the signature differs, which is a trap when a test is copied across.

I'll lift the helper into BoardTest, next to connect, which already takes a BoardConfig. I'll use the SignalTest ordering, rates first with defaulted revision registers, because the common case has no revisions and the default lets those calls drop the empty placeholder. Keeping the revisions-first order would force every caller to pass {} and would break the SignalTest callers. Then I delete the three local copies. Because BoardTest's method is inherited, the fixture subclasses (StressTest-based ones probably derive from BoardTest, which I should confirm) resolve the name without further changes.

Every call site using the old order must be rewritten. Here that means the 7279 calls in VcoRetuneOnAnOrdinaryBoard and VcoReferenceFollowsTheRateRange, which become just boardId and rates. The 5897 call in the FM-board test becomes rates followed by {{33, 12}, {30, 1}}. The skew tests get the same treatment. There is a real hazard with braced arguments: {} or a single-element map initializer could silently bind to the wrong parameter type if an old-order call is missed, so I should grep for any remaining callers. No new test is needed. The existing expectations on accesses() and boardAccesses() should pass unchanged, which confirms that the configs are built identically.